On a real desktop the windows ignore the space that panels and docks take up, and they ignore the title bar and borders the window manager adds. A window sized to the design can then hang off the screen or slip under a panel, which cuts off its contents. The design size should include the frame, and windows should fit within the usable area. Tests need to be able to imitate any screen, panel layout and window manager.

Today TScreen reports only the width, height and pixels per inch, taken from the primary screen or from a SetMetrics override. A form that sizes and places itself from those numbers takes the whole screen as usable and its client area as the whole window. Once a panel takes a strip, or a frame of a title bar and borders is added, the framed window no longer fits. The usable area should come from QScreen::availableGeometry. The frame can't be known until the window manager has framed a window, so I'll record the last frame seen, through NoteFrameMargins, and report it from FrameMargins. Before any window has been framed, that frame is empty.

To keep tests independent of the host, the override gains an available rectangle and a frame. SetMetrics resets them to the full screen and no frame. SetAvailableGeometry and SetFrameMargins adjust them afterwards, so tests can fake a panel and a frame such as 1, 20, 1, 1. The calibration, Trends and other forms probably still need a look so they use these values. Tests should check that the framed window lies within the available area, including the case where a panel leaves less height than the design, and that no visible child gets clipped.